The call session class carries too much of the bookkeeping for work whose outcome arrives later as an event. It holds the last transfer request and what fails it, the process's mail sender, the last database request, the database time bound with its timeout callback, and the helpers that start and stop that work. These sit beside the input, recording and pause state and are split across separate source files. I want that bookkeeping kept in one place the session owns. Calls must behave exactly as now: hang-up during a transfer, database timeouts, and resume or cancel clearing the bound.

CallSession now keeps several loose members for pending work: lastTransferRequest_ and failTransfer_ for transfers, mailer_ for the e-mail sender, and lastDatabaseRequest_, the QBasicTimer databaseBound_ and databaseTimedOut_ for database work. It also declares a member template, startDatabaseWork, and stopDatabaseBound. timerEvent has a branch that stops databaseBound_ and fires the timeout callback. resumeStep and cancelStep both call stopDatabaseBound. onCallerHungUp checks failTransfer_ before calling it. All of this is one concern, waits whose results come back as events, spread through a class that already handles steps, timers and speech.

I am moving that state into a CallOutcomeWaits member, outcomes_, declared in its own header. The CallControl overrides transfer, sendMail, runQuery and evaluateCondition stay on CallSession, because the interface needs them there. They now share one comment saying outcomes_ keeps them, and their bodies in CallSessionOutcomes.cpp and probably CallSessionDatabase.cpp delegate to outcomes_. I could have kept the timer on the session and moved only the callbacks. But then the timeout logic would still be split, so I give the new type the timer and a takeTimerEvent(id) that returns whether it handled the id. timerEvent falls back to QObject::timerEvent only when that returns false. The hang-up path now calls outcomes_.failTransfer with the same message, "The caller hung up", while the wait is TransferOutcome. That means failTransfer has to do nothing when no transfer callback is set, the way the removed failTransfer_ check did.

The member order needs care. outcomes_ sits before the script-entry member that is declared last, so it is built before anything that could start a wait and destroyed after it. Its timer must also be tied to the session, or to a QObject it owns, so that timer events still reach it. The other .cpp files that used the removed members need updating. Tests should pin down four things: a database job that runs past its bound resumes the step with the timed-out outcome, and resume or cancel stop the bound so it never fires later. A hang-up mid-transfer produces a failed outcome with that message. Unrelated timer ids still reach QObject.